Committing the memory grid back to the table is not faithful today. Every store writes all shown cells of all channels back into the bank, so a blank-drawn channel loses the hidden fields the table still holds for it. A command that only reads the table, such as copy, find or an automatic backup, can still rewrite it. Editing commands also pick between two different grid-to-table paths with no clear rule. The wanted outcome is that drawing a bank and storing it back changes nothing. Only channels the user actually edited should reach the table, and every editing command should sync the grid the same way.

Right now this file syncs the grid in two ways. Some commands call m_host.store_bank(), such as runGridCommand, shift, duplicates, showEmptyStatus and find. Others call m_host.commit_bank(), such as copy, pasteFreqs, deleteCells, insertLine, easyFill, sort and copyChannels. Underneath, MemoryGridEditor::store_bank copies every mapped column of every channel from the grid into the current bank, then runs store_channel_words on all of them. So a channel whose frequency is empty draws blank, yet it gets its fields overwritten with whatever the grid shows. Drawing a bank and storing it is therefore not a round trip, and the data can change even when the user touched nothing.

The fix belongs in the editor, and the editor will change alongside this. It keeps a snapshot of what draw_cell last put into each cell. store_bank then stores only the rows whose grid text differs from that snapshot, reports whether it stored anything, and re-snapshots those rows. An edited row still takes all six shown cells, as it does now. The caller side then needs a single entry point, so I route every command here through m_host.session().commitGrid(). I could have kept calling store_bank and commit_bank and fixed each one separately. That would leave callers choosing between two subtly different operations. One session call also gives the session a single place to decide, from the stored result, whether the tables are modified. The file, replace and scanner commands move to the same call. Save and Save As also drop their extra vultabel2 call.

runGridCommand has a subtle case. After it writes the changed words through store_changed_words, it puts the new text into cells of rows that draw blank, so the user sees what was just filled in. Today it does that with g->setTextMatrix, and the comment relies on "the next commit" to keep it. Once store_bank compares against the snapshot, a plain setTextMatrix would make the row look edited. The next commit would then store all six cells of that row again, overwriting hidden fields the command deliberately left alone, and probably flag the tables as modified. So those cells go through the editor's showAsDrawn, which writes the grid and the snapshot together. The table already holds the value, so nothing is pending, and the comment should say so.

There are other edge cases. store_bank can still refuse an invalid bank with the existing beep and message, and it now returns false there. The easy-tag refresh under option9 should only run when some row was actually stored. showAsDrawn and draw_cell only record into the snapshot when the row and column fall inside its bounds, so stray indices do nothing. Commands that only read the table, like copy, find and showEmptyStatus, still commit first so that in-progress typing is not lost. With the snapshot in place, that commit becomes a no-op when nothing was typed.

Some things I still need to check in the rest of the project. Whatever remains of commit_bank and store_bank on the host should either forward to the session or go away. Document::modified becomes a call rather than a field, so every reader needs updating. Any other direct setTextMatrix on data cells outside draw_cell would now count as a user edit and should be looked at.

Tests should pin down several cases. Drawing a bank that contains an emptied channel with hidden fields, then committing, leaves the table byte-for-byte unchanged and not modified. Typing into one cell and committing stores that whole row and nothing else. A fill that puts text into a blank-drawn row shows it, and a following commit changes nothing further. The commands in this file commit the grid before acting.